Keep reasons, the short words such as "margin", "turned-page", "toc", "code", "figure" and "math" that say why a glyph was left untranslated, are written as bare string literals across the segmentation passes and the record-checking code. One lives as a constant in a header, others are typed inline, and a list of special words repeats them by hand. A typo or a renamed reason would quietly break coverage reporting, and nothing catches the mismatch. All keep reasons should come from one shared, closed set that every producer and consumer uses. The words recorded on skipped glyphs must stay exactly as they are today.

Today this file records skipped glyphs with reason strings written in place. In skip_rotated_glyphs, a glyph that is upright on a turned page gets the header constant kTurnedPageReason, and every other rotated glyph gets the literal "margin". skip_rule_columns, skip_rule_character_lines, skip_margin_lines and skip_margin_columns all type "margin" themselves. skip_glyphs_by_id takes a free std::string_view reason, so a caller can pass any string at all. Other passes in the project do the same with "toc", "code" and "figure". The checking side also matches these words by hand in is_special_word, and it has its own constants such as kKeepMathBlock and kKeepPunctuation. The words are a contract between these places, but nothing enforces it.

My plan is a small base header, keep_reasons.h, that holds a KeepReason enum and two helpers. keep_word(reason) gives the canonical word, and is_keep_word(word, reason) compares a word against it. Producers build the SkippedGlyph string from keep_word. is_special_word loops over the enum values instead of literals. I keep SkippedGlyph's reason as a std::string, because the records, keep_reasons_ maps and coverage output are probably serialized or compared as text elsewhere. Changing that field's type would spread far beyond this cleanup. I considered just adding more string constants next to kTurnedPageReason, but that leaves skip_glyphs_by_id open to any string, and an enum closes that door at compile time.

So skip_glyphs_by_id's parameter becomes KeepReason, in the declaration and in the definition, and its two call sites in the rule passes pass KeepReason::Margin. kTurnedPageReason goes away. Its explanation of why upright text on a turned page is kept moves into the comment on skip_rotated_glyphs, which now names KeepReason::TurnedPage and KeepReason::Margin. I still need to search for other users of kTurnedPageReason and of the old kKeep* constants, such as tests or coverage code, and move them over. I also need to confirm that each enumerator's word is byte-for-byte the old literal: "turned-page" with its hyphen, "margin", "toc", "code", "figure", and whatever text kKeepMathBlock, kKeepPunctuation, kKeepKept and kKeepWhitespace held.

On edge cases: the empty-ids early return in skip_glyphs_by_id stays as it is. In skip_rotated_glyphs the choice between turned-page and margin still hangs on is_upright_on_turned_page with rotate_of, so only where the word comes from changes. keep_word should return a string_view to static storage, so wrapping it in std::string stays cheap and the result never dangles. The switch inside keep_word should cover every enumerator, so that adding a reason without a word draws a compiler warning.

Tests should pin the exact word for every enumerator, since that is the thing that must not drift. They should check that a rotated glyph on a turned page is still recorded as "turned-page" and a sideways margin note as "margin". They should check that is_special_word still accepts each of its seven words and rejects a near-miss such as "turned page".